The render tool can already save a screenshot of the receiving plug-in's editor after processing. There is no matching way to capture the sender plug-in's editor as it looks while it plays the reference. That gap makes it hard to document or check the sender's appearance, and in particular whether its status line actually shows text during playback. The render tool should also be able to write a PNG of the sender's editor taken during playback, and the end-to-end screenshot test should confirm that this image exists and looks sane.

The screenshot test starts the render binary through ZT_RENDER_PATH with -q, --no-plot, --target -16, an example directory and --screenshot. It then decodes the resulting editor.png and checks dimensions and the positions of glyphs. Nothing in it touches the sender's editor. Because the sender only plays back inside the render run, the sensible place to grab its editor is that same run, while it is playing. A separate binary or a second invocation would not catch it in that state.

So the render tool gets a --sender-screenshot option that takes a path, and the test passes a sender.png beside editor.png in the same temporary directory. The option parsing and the capture itself live in the render tool's source and still need doing there. The test should only confirm the contract: a PNG exists and decodes, it is 256 by 240, and the status line band holds real text. Pixel-exact checks of the sender's own drawing belong in the sender's own tests, so the comment should point there rather than repeat them.

For the text check I count distinct colours across rows 104 to 127 and columns 18 to 239 and require more than 8. Text drawn with anti-aliasing produces many shades, while an empty or flat status line produces only a few. This keeps the check robust to font and layout shifts. It needs std::set, so the header is included. The directory cleanup at the end still removes both images.